The Form1 window is described separately in the Win32 window, its test and the Qt widget test. Each copy has its own table of names, captions and twip places, and the copies can drift apart. The folder lists show only ".." and the subfolders, so the user cannot see where the folder sits. Enter on a button reached with Tab does nothing. A long path in a path box shows its start and hides the part that matters. I want one description of the window shared by both front ends. I want folder lists that show the folder under the folders that hold it, buttons that work from the keyboard, and path boxes that show the end of a path and the whole path on hover.

Today the test for the Win32 Form1 window keeps its own Expected table: name, window class, caption, place in twips and the frame each control sits in. It also hard-codes the title "Kolbrix -> Vantor 変換プログラム" and the client size 606 by 433. The window code has its own kSpecs table with the same numbers, with frame offsets added by hand. The Qt widget test repeats them a third time. A change to one copy does not reach the others, and the tests would not notice a difference between the two front ends. I plan to move the layout into one shared description, so the window and both tests read the same caption, client size, background and controls.

In this test I then loop over the shared controls instead of a local table. The test still needs the window class, so I add a small mapping from control kind to class. Picture1 uses its own class. Labels and the status line are Static, text boxes are Edit, frames and buttons are Button, folder lists are ListBox, drive lists are ComboBox, and I also cover the progress bar and table kinds. When a control has no container it is measured against Form1. Otherwise it is measured against its container. This keeps the frame-relative places the old test checked. The height check is still skipped for drive lists, because a closed combo box is as high as the system makes it. The caption check stays a prefix match, since Label3 gains the RADUDI folder after start-up. The client size becomes the layout's twips divided by 15, and the assertion on 96 dpi stays.

The folder list changes shape. The old test expected exactly two rows, "..", then "sub". Now the list shows the folders that hold the current one, each indented two spaces per level. The current folder is selected, and its subfolders come one level further in. So the test reads the selection, requires that it is at least 1, and requires that the list is scrolled down towards it. It checks that the count is exactly the selection plus two, so "work" and "sub" are the last rows. The indent is derived from the selected index rather than fixed, because the depth of the temporary root differs between machines. The double-click then targets the row after the selection instead of row 1.

The tab test gets two more steps. After six Tab presses focus should be on Command1. Enter there must run, which is refused with its messages, so the run count rises. Then I tab to Command2 and press Enter. The count must not move, and the window must be gone. This checks that Enter on a focused push button reaches the button and is not taken as the path box's "start" key.

For long paths I add a new test. I set a path of more than 200 characters in Text1. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the first visible character, which must be past 100 so the end is in view. For the hover I send a TTN_GETDISPINFOW notification to Picture1, with idFrom set to Text1's handle, and expect the whole path back. That needs commctrl.h here. The window has to answer that notification with the full text, which still needs doing there.

Outside this file, the Qt test moves to the same layout and compares from the selected row down. The Form1 model tests need the new folder rows, which carry a current flag and a path. The window code replaces kSpecs with an index into the shared table and checks at compile time that nine of the indexes match their names.